WorkArea's hit lists (Search_Hit_List, Mojisuu_Count_List, Search_Hit_File_List, Search_Hit_All_Line_List, Search_Hit_File_Change) are public data members today. Any caller can change them directly and break the invariants the work area keeps between them. Outside code should only read these lists, and the list-view code and the test suites must keep building and passing.

Today the list view and the tests reach into wb.work and use the lists as plain fields. Examples are Search_Hit_List.count() and .text(k), and Mojisuu_Count_List passed to ListView::Line_Start. Since the fields are public, nothing stops outside code from editing one list without the others. The tests rely on QVERIFY_CONSISTENT, which suggests the lists must agree with one another. I plan to turn each field into a const accessor with the same name, so read sites only gain a pair of parentheses. Mutation stays inside WorkArea through methods such as Set_File_Changed. I prefer this to renaming, because a rename would make every call site longer for no gain.

Every reader has to follow along. That means the ListView source, the edit and deselect fixtures, tst_ListView, and this rich-text view test, where both listDocumentLoads and listLoadMeasure use the lists. Any code that still writes to these lists directly, outside WorkArea, needs a look and must move behind WorkArea methods. Behaviour must not change, so the existing assertions on line starts, texts and counts should pass as they are.